The error that file reading and writing raise is declared in the executable-runtime header, under the runtime namespace. Code that only saves or loads files, and its tests, must therefore pull in process-level runtime pieces just to catch a failure. File handling should have its own home: one shared place for its error type and its writing helpers. Callers and tests should depend only on that. What users see stays the same. Failures still name the file, and a file that could not be written keeps its old contents.

This density test checks three things. Saving common words into an unwritable folder raises an error whose message contains the file's path, and the old "keep\r\n" content stays. A target whose parent is a file names that target. A folder sitting where common.dat should be reads as missing but refuses to be saved over. All of it catches runtime::FileError from ExeMod.h. Once the error type moves into its own file-I/O module as fileio::FileError, the test should include FileIo.h in place of ExeMod.h and catch the new name. I could keep a runtime alias so nothing else has to change. That would leave two names for one type, and the file-handling code would still appear to depend on the runtime header, so I rename every use instead.

The same switch is needed in the swap, body-tag, Textmeter and Mailgate tests and in the webmaster main's catch. The Qt export path that builds its own QSaveFile should call the shared atomic writer and take the reason from the caught error, so one writer serves every tool. The assertions here stay as they are: the message still contains the path, and the unchanged file content still shows that a failed write leaves the file as it was. The folder case should still throw the new type from SaveCommonWords. Whether anything else still needs ExeMod.h, or it can lose the error type completely, needs a look across the project.